The grid editor reaches the search-result window and the word-search dialog only by going through the main program window's host interface. That forces the program 4 main window to forward calls it has no real part in, like inserting the selected words and checking the slot a dragged word was found for. The editor should talk to those windows directly, so the host interface stays small and other programs aren't burdened with program-4-only calls.

Right now, when a word is dropped on the grid, StringGrid1DragDrop calls Host().InsParoleSelUInSch(). PlaceWord, for program 4 with a dragged word, asks Host().WordSearchSlotMatches(across, reference, start) and beeps and refuses if the slot doesn't match. TFrm1P4 implements both as overrides that just pass the call on to the search windows. The search-result window (TFrm12P4) and the word-search dialog (TDlg7P4) now become their own link roles. So in this file I switch those calls to SearchResultWindow().InsParoleSelUInSch() and WordSearchDialog().WordSearchSlotMatches(...), include the word-search links header, and drop the platform program_host include, since nothing here uses Host() anymore. The IsProgram4() && dragged guard stays in front, so the dialog is only consulted in program 4. I should check that the link is actually registered there.

The same swap is needed in the other editor files, including the n-definition, definitions and solver calls. TFrm1P4 loses its forwarding overrides. The test host window has to take on every link role and register itself in each one. Tests should cover two cases: a dragged word in program 4 that matches the found slot gets placed, and one that doesn't is refused. A drop should also reach the search-result link.